The group test needs two new kinds of question: picking an existing file to open, and typing a short line of text such as a group's name, which the user can cancel. The dialog layer offers neither today, so the new roster and group-run flows cannot ask for them, and tests have no way to script the answers.

The fake dialog service used in tests records every box it shows in m_shown, tagged with a ShownBox::Kind, and answers from scripted queues: m_script for yes/no answers and m_files for save paths. The DialogService interface is gaining AskOpenFileName and AskText, which are pure virtual, so every implementation has to override them. That means the Qt one, the quiet stub that answers nothing, and this fake. Otherwise they stop compiling.

In the fake I add OpenFile and Text kinds so tests can tell which box appeared. The open dialog takes its answers from the same m_files queue as the save dialog, because both just return a path, and empty means cancelled. AskText needs its own queue of optional strings filled through ScriptText, so a test can script a cancel explicitly with nullopt. An empty queue also counts as a cancel. Tests should check that a cancelled text question leaves nothing changed, and that a box recorded as Text shows its title and initial value.